Matching a source file to its job-list row ignores case, but nothing pins down how far that goes. Paths that differ only in a non-ASCII letter, such as "Ä" and "ä", are two different files. Each must get its own row's start time and duration, not the other file's times.

The test PathInTwoRowsTakesTheLaterRowsTimes already shows that the row lookup for the encoder command line folds case. "/VIDEO/HOLIDAY.AVI" matches the lowercase source, and the later row's times win. What it does not show is whether that folding reaches beyond a to z. A full Unicode case-insensitive compare would treat "/video/Ä.avi" and "/video/ä.avi" as one file. The command for the first would then take the second row's window, because the later row wins. I want that rule written down so a later switch to a broader compare can't slip through unnoticed.

I'll add two rows to that test. "/video/Ä.avi" gets 00:00:01 to 00:00:11, and "/video/ä.avi" comes after it with 00:00:02 to 00:00:04. Then I check that Build("/video/Ä.avi") contains " -ss 00:00:01 -t 10 ". If the two paths were taken as one, the later row would give a start of 00:00:02 and the check would fail. A comment will say that only a to z are compared without regard to case. Whether the matching code itself needs a change to fold only ASCII is still something I need to look at.